When an index window is closed with Esc while its grid holds an edited row that the data file rejects (for example "abc" in the numeric va_indice field), the window should behave like the close button does. It should show the validation message, stay open and keep the row, so the user's input isn't silently lost.

The test for closing the index window with Esc currently covers only a valid edit. It types "4" into the grid, moves focus to cmdFechar, presses Esc, and expects the closing path to write the changed row. The comment says Esc away from the grid closes the window, which writes the changed row as any closing does. Esc probably goes through a different path, such as reject or the dialog's key handling. If so, it may close without checking whether the save succeeded, or without showing the message. I need to route Esc through the same save-then-close decision as cmdFechar, so a refused row aborts the close.

The test should pin this down. It types "abc" into column 1 and focuses the close button. While RoteiroMsgBox is active, it expects the exact message "O valor informado não é válido para o campo va_indice: informe um número." with the title "Pelmora". After Esc, the window must still be visible. Then the existing valid case continues on the same window: the grid is refocused and "4" overwrites the bad value, which also shows the row was kept rather than discarded.